When the program crashes or is killed while a shared document is open, its "<path>.lock" file stays behind. The next start on the same computer then treats the document as locked by someone else and refuses to write it. A leftover lock from a process that no longer runs should not block anyone.

Today the lock file's content is written only for people looking into the folder, with the time, the computer name and a note, and nothing reads it back. IsLockedByOther therefore returns true for any lock file this object did not write. CanWrite accepts only our own locked path or no lock file at all. So a lock orphaned by a crash blocks writing indefinitely, and the user has to delete it by hand.

I plan to write the process id next to the computer name and to read the lock back. If the computer name matches ours and no process with that id is alive, the lock is stale. IsLockedByOther then ignores it, CanWrite treats it like no lock, and CreateLockFile can take it over. I only make that judgement on the same computer. A lock from another machine cannot have its process checked, so it stays binding.

Edge cases:
- Lock files in the old format, which have no id, probably need to stay binding.
- A reused process id would make a stale lock look alive, which errs on the cautious side.
- An unreadable lock should count as held.

The header comments need updating to match. Tests should cover four cases: a lock with our computer name and a dead id is stale, one with a live id blocks, one with a foreign computer name blocks, and taking over a stale lock leaves us as the holder.